PNG files the terminal writes, such as printed-ticket images and screen captures, are created with whatever mode the umask allows, so other local users may be able to read them. They can show receipt contents, so they should be owner-only, like the other files under the terminal root.

Right now the PNG writer creates its hostPath + ".part" temporary file with std::fopen in "wb" mode. That creates the file with the default mode less the umask, and the finished image inherits that mode when the temporary is moved into place. I want this file opened through openPrivateFile, with O_WRONLY | O_TRUNC, the same helper the SDK file writes, tickets and database now use. The rest of libpng still wants a FILE*, so I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself so it doesn't leak. Both failures give the same "cannot create" message.

Changing the process umask would affect every thread. Calling chmod after fopen leaves a window in which the file has the wider mode. A .part file left over from an older build may already be wide; openPrivateFile probably narrows it, but I still need to check that. A test should write a PNG under umask 022 and assert the result has no group or other permission bits.